The inspect tool's plot command takes only one trace. Giving it two files, as in `plot -o x.svg a b`, is rejected as a usage error. That makes it awkward to see how runs differ, for example a long trace next to a short one.

I'd like `plot` to accept several trace files and draw them in one picture. Each trace should be one line of its mean group size, named in the legend by its file name. The subtitle should say how many traces there are. No one trace's phases should be drawn, and a shorter trace's line should stop where that trace ends.

Mixing timed and untimed traces should fail with a clear "no common axis" error and exit status 2, writing nothing. If any input is unreadable, the command should fail without leaving a partial output file. `export` should still take only one input.

Today the option parser refuses more than one input for `plot`. The existing test pins that with `plot -o x.svg a b` throwing UsageError. `check` already accepts several inputs. I will relax the rule for `plot` only. `export --format csv a b` must still be a usage error, and I'll assert that so the relaxation doesn't spread.

For the drawing, the supporting pieces are in place. PlotRecorder can be built with zero session lines, so each trace becomes a single mean series. GroupSizeSeries::compare lays those series on a common bucket grid over the longest trace. comparisonSvg renders the result with legend labels. It throws std::invalid_argument when classic and timed recorders are mixed. The program side still needs work: read every input into its own recorder, and pass each file's basename as its label. Mixed kinds must be caught before anything is written, so stdout stays empty and the status is 2 with "no common axis" in the message. I could let that invalid_argument propagate, but the check probably belongs in the command, where the exit code and wording are chosen. I still need to look at how single-plot errors map to statuses, to keep them consistent.

A failing input should give status 1. The output file must not exist afterwards. That means I can't open `-o` until every trace has been read successfully. Passing a `.params` file as the second input is a cheap way to trigger that failure.

The other alternative is to overlay several single-trace SVGs. That would repeat phase shading and legends and never share an axis, so one series object with one column per trace is the better fit. In SvgPlot, lineLabels replaces the "session N" legend text. A non-empty lineLabels suppresses the phase brackets and switches the subtitle to "N traces, each line the mean group size over its sessions". Buckets with no samples are skipped in the stairs and the markers, which is what makes a short line stop.

The test draws 009.out (1563 requests) against 000.out (7 requests). It checks that both filenames appear as `<text>` content and that "2 traces" is there. It also checks that ">join-leave</text>" is absent. It counts the comma-separated points in each polyline and expects the first line to have more than ten times the points of the second, so the short trace truly stops early. Then it checks the mixed timed/classic pair (status 2, message, empty stdout) and the bad-input case (status 1, no x.svg left behind).